Several fault paths in the service windows report too little or the wrong thing. When the fast reaction measurement gets no answer during calibration, the run stops after "Referenz für Reaktion [schnell]..." without saying it failed. It leaves the device with a changed reaction, and the reaction group can disagree with the device. The device-information view says "Nicht kalibriert!" when the cells simply did not answer. The EEPROM listing silently skips cells that do not answer, and a range on a dead device takes minutes. Each failure should be named, the previous reaction put back, and a dead listing should give up early.

The case table drives every operation against an injected fault. Each case lists the log lines that must appear, the lines that must not appear, and whether the device cells are kept or changed, with an optional check on the window afterwards. At the moment the table asserts the quiet behaviour. A failed fast measurement shows "[langsam] OK" and "[normal] OK", never "[schnell] OK", never "wieder herstellen" and never "Datum geschrieben", and it marks the cells as changed. The service-window test states it more bluntly: the last line is the "[schnell]" reference prompt and the reaction cell ends at 0. Calibration just stops and leaves the device in the state of its last step, and nobody is told why.

What I want instead is a run that names the step that failed and restores the previous reaction. The log should carry "Abgleich Reaktion [schnell] fehlgeschlagen" and "bisherige Reaktion wieder herstellen...", still with no "Datum geschrieben", and the cells should count as kept. The window must also match the device. After a partial run, rgReaction can show a reaction the device no longer holds. I could re-read cell 15 from the form after the run, but on a link that has just stopped answering that read is the one most likely to fail. So Calibrate returns a result with the reaction it left on the device, and bbKalClick updates rgReaction and the reaction byte in values_.settings only when that reaction differs. The case's check compares rgReaction->itemIndex() with d.cell(15) on top of ExpectCalibrationEnded.

When the adapter disappears mid-run, restoring is probably impossible, so that case should not demand "wieder herstellen" and should not forbid it either. It keeps DeviceCells::Changed. What it gains is explicit "[normal] fehlgeschlagen" and "[schnell] fehlgeschlagen" lines instead of simply lacking the OK lines.

Device information has the same problem in another form. With no consistent answer, the view prints "Nicht kalibriert!", which is a statement about the device that nobody has verified. It should say per cell that nothing came back ("Zelle 240: keine", "Zelle 254: keine", "Zelle 255: keine") and report "Datum der ersten Kalibrierung nicht lesbar !". The inconsistent-reply case should show the unreadable-date line. Both cases then forbid "Nicht kalibriert!" along with the count lines.

For the EEPROM window, a cell without a reply now gets its own line, "Adr:N -> keine oder falsche Antwort". Three such cells in a row end the listing with "3 Zellen nacheinander ohne Antwort", so a silent device no longer costs minutes over a full range. Good reads are asserted as "Adr:N -> 0x", so a failure line cannot satisfy a prefix check by accident. In the no-answer case, Adr:0 to Adr:2 fail and Adr:3 must not appear. A single inconsistent first cell must not trigger the give-up message, and cells 1 and 2 must still read. If the adapter vanishes after cell 0, cell 0 reads and cells 1 and 2 get failure lines.

Beyond this table, the busy-window tests should cover a full 0 to 255 range on a silent device. They should check that it finishes within 15 seconds of virtual time with exactly four lines and bRead enabled again. They should also check that a failed fast measurement restores cell 15 and rgReaction to their earlier value with bbKal enabled. The service-window test changes to expect the full failure text ending in ": keine gültige Antwort vom Gerät !" and a reaction back at 1.